The import menu only handles bank statements. Postbank and ING giro files cannot be imported: Girotel/giro ASCII exports, ING giro MT940 and Postbank MT940. Users have to enter those mutations by hand. I want both Postbank menu items (mnuPostbankMut and mnuPostbank_MT940) to read these files into the giro journal. The lines should get giro statement numbers, either from the file or continuing from what the user confirms. Afterwards the giro overview should open instead of the bank one. The questions asked should keep the wording and window title users know for each kind of file.

Today every entry in Formaten is a bank format, and Importeren is written for bank formats only. It always builds its Boeken object with false as the second argument. After writing the lines it always calls Bank::Boekstuknummers_Toekennen(false). Menu_Importeren always opens frmBankboekOvz with "B" as the journal type and calls Velden_Initialiseren on it. The helper vragen also has "Importeren Bankboek" fixed as its window title. A giro format added to the table as it stands would be booked and numbered as bank statements. That is wrong for the 'G' journal.

First I add two entries to the table, both with dagboektype "G". mnuPostbankMut gets a chain of two links. A Girotel file is recognised and handles its own giro ASCII records. An ING file goes to the giro MT940 reader, and only that reader can refuse, with "In te lezen bestand bevat geen ING Giro mutaties". mnuPostbank_MT940 gets one link to the Postbank MT940 reader. Each link also has to say how its lines are numbered. Bank links keep the bank numbering. Girotel and Postbank links continue the giro numbering. ING giro MT940 takes its numbers from the file, so Boeken receives true for that link only.

After the lines are written, Importeren picks the numbering step from the link. The bank step keeps running for bank links. Giro links renumber with the start number the reader returns in Leesresultaat, where 0 means "after the latest numbered giro line". The renumbering stays inside the same transaction as the writing, as the bank numbering does now. The numbering-from-file case does nothing at that point, because the numbers are already on the lines.

The readers need to ask the user for the last giro statement number. I give Administratievrager a Giro_Boekstuknummer taking the main account and a Girovraag. The two wordings differ on purpose, following the interface comments:
- Girotel asks about the "bankrekening" under the title "Importeren Giroboek". It proposes the Boekstuknr of the account's most recently written 'G' header, ordered by KopId.
- Postbank asks about the "girorekening" under "Importeren Bankboek". It proposes the header with the latest date, with KopId breaking ties.

When no header exists, the proposal comes out as 0 through toLongLong. For this I let vragen take the title as a parameter, defaulting to the current one so existing callers do not change. The interface's default implementation falls back to Boekstuknummer. That keeps other Vrager implementations, probably test doubles, compiling, though it is worth checking that none of them needs the giro wording.

Menu_Importeren branches on dagboektype "G". It loads frmGiroboekOvz with tag "Giroboek - Afschriftnummers", system "Giroboek" and the format's own journal type, and builds the search query from that type as well. I skip Velden_Initialiseren for the giro overview because that form keeps the fields it already has. If the overview is not part of the build, the early return stays as it is.

Tests should pin down several things. Each menu item should reach the right reader: a non-ING, non-Girotel file on mnuPostbankMut should give the refusal text. Girotel and Postbank imports should continue numbering from the confirmed answer plus one, and ING giro lines should keep their file numbers. The proposed number should depend on the question: last written versus latest date, on data where those two disagree. Bank imports should still be numbered by the bank step. The benchmark can reuse its import helper with the journal type as a parameter to measure a large Girotel file into 'G'.